When a stopped audition ends and its render contributor is removed from the device, a stall in that removal and a last mix that outlasts its wait both print the same stderr message. Each problem should be reported once, and in words that say which one occurred.

Right now EndStoppedAudition passes &deviceDone to RemoveDeviceOutputChannelsContributor. It then prints one message, "the render while stopped did not end within %u ms", when either the device removal left a cycle running or WaitForEngineWorkerIdle on gEngineQueue timed out. Those are two different failures sharing one message. I expect the removal now reports its own stall, though I still need to confirm that in the removal function. If it does, checking deviceDone here would report the same stall a second time.

So I'll pass nullptr for the done flag and let the removal do that reporting. This function keeps only the worker-idle wait, bounded by kHoldWorkersMillis, and the message becomes one about the last mix not ending in time. The comment gets updated to say which side reports what. GiveBack and clearing a.list stay as they are. A test should force each failure on its own and check that exactly one matching message appears.